Startup is slower than it needs to be. Today the background preparation loads the whole SoundFont and opens the audio output as a single step, so the default-device query and opening the MIDI out both wait for the full synthesizer load. That wait should shrink to the quick checks they really depend on: the SoundFont is found and the audio server is reachable. Only the first played message should wait for the synthesizer to be ready. Playback should still fall back to ALSA when PulseAudio is not available.

Right now prepareInBackground runs prepare() on one future, preparing_. awaitPrepared() blocks until everything is done, and queryDefaultOutput and the open both go through it. Loading the SoundFont is the slow part, and neither caller needs it. So I am splitting the work into two stages. prepareDevice() checks the SoundFont path, stores it in soundFont_, and connects to PulseAudio. Its result goes into a shared_future, device_, because more than one caller waits on it through awaitDevice(). prepareSynth() then builds the engine. It keeps its result in loadResult_, and dispatch waits for it through awaitPrepared().

I don't want to connect to PulseAudio twice, so prepareDevice keeps the connection in connection_. startAudio then takes an optional PulseOutput: it plays through that connection if one is given, otherwise it opens a new PulseAudio connection, and failing that it falls back to ALSA. There are edge cases. The device stage can fail when the server can't be reached, and that has to fall through to the other outputs rather than fail the open. A load error has to appear on the first message, not on the open. Tests should check that the open returns before the synth is loaded, and that the first message still plays.